The same five-call GLUT window setup (display mode, 1024×768 size, position 0,0, the long title) is copied into the program's main, the benchmark, the app test and this minimal-window program. These copies can drift apart. The program's window should be set up once and opened the same way everywhere, so that measurements and tests match the real program.

This small program exists to show the least a GLUT program does with the program's window. Today it repeats the whole setup by hand: glutInit, RGB, double-buffered and depth display mode, a 1024×768 window at 0,0, and glutCreateWindow with the "Pendule de Foucault" title. The real main, the benchmark's open_program_window and the app test have their own copies. If the title or the mode changes in main, this program would quietly stop being the program's window. Its comment's promise of "the same display mode, size, place and title" would then be false.

I will move those calls into one open_window(&argc, argv) in app/window.h and have every caller use it. Argc must still be passed by pointer, because glutInit may strip arguments. This program's later argc == 1 check for the menus then still sees the stripped count, as it does now. glutFullScreen and create_menus stay with each caller, since the benchmark and the tests differ there. I will rewrite the header comment so it points at open_window and no longer lists the settings. The existing tests and the benchmark, now going through the same call, should show the window is unchanged.